When an archive holds symbolic link entries, extraction has no notion of them. Such entries should become real links, but only when the link's target stays inside the destination folder. Any other link should be refused with a logged reason, so an archive cannot reach files outside the destination.

Right now `ArchiveEntry` records name, sizes, offset and the Unix `mode` bits, but nothing marks an entry as a link, so a link entry is probably written out as a plain file holding its target text. I'm adding a `link` flag, set where the central directory is read, probably from the link type in the mode bits. The defaulted `operator==` picks it up without changes. Extraction then needs to read the entry's data as the target and make a link, and reading small data without a file goes through the same streaming path with its own sink.

The check, `unsafeLinkTargetReason`, sits beside `unsafeEntryNameReason` and works on the names alone, not on the file system, so it gives the same answer before anything is created. I resolve the target from the entry's folder. Empty and "." segments don't count, so "a//./b/l" still has two folders. The target is refused when it is absolute, has a drive letter, or climbs with more leading ".." than that. A ".." after a name is refused even when it looks inside, like "b/../c", because "b" could itself be a link. A backslash, a control character or an empty target is also refused. Tests should cover the inside and outside cases in a table, real links that resolve, and refused links that leave no file behind and log "refusing link …".